The AES-128 code offers ECB, CBC, CMAC and key derivation, but no counter (CTR) mode. Some messages we handle are CTR-encrypted, so today they cannot be read or produced without pulling in another library. I want an AES-128 CTR routine that works on any byte length and both encrypts and decrypts. It should advance a counter block the caller owns, so one stream can be processed in several calls. Its output must match the NIST SP 800-38A CTR example and OpenSSL, including when the counter carries across bytes or wraps.

Right now the crypto layer has the AES-128 key schedule, CBC and ECB helpers, CMAC and a KDF. The known-answer tests use the SP 800-38A / RFC key and message fixtures, and a separate oracle test compares our CBC and CMAC with OpenSSL on random keys and messages. Nothing produces a CTR keystream. So the need is a new primitive with the same shape as the CBC one: it takes a prepared key schedule, works in place on the buffer and keeps its chaining state in memory the caller supplies. Here that state is the 16-byte counter block. It should be incremented as one 128-bit big-endian number and updated in place, so the next call picks up where the last one stopped.

The main design choice is what happens with a partial block. OpenSSL keeps a byte offset so the unused keystream can be used by the next call. I would rather not add hidden state next to the counter. Instead, any partial block uses up a whole counter value: after 7 bytes the counter has moved on by one, and the next call starts on a fresh block. This is easy to state and to test. Within a single call it still matches OpenSSL byte for byte. The length should be a full size_t, not the narrow length the CBC helper takes, since the oracle passes vector sizes straight through. A length of 0 must touch nothing, not even the counter.

Carries are the edge cases. In the F.5.1 vector, the step from the first to the second counter block carries into byte 14. Four blocks from the starting counter should leave it ending in ff03. An all-ff counter must wrap to all zeros. I will expose the increment on its own so the wrap can be tested directly. On the oracle side I need a small OpenSSL wrapper around EVP_aes_128_ctr. The random trial takes a random counter, forces the top nibble of byte 15 so carries happen often, and uses a random length from 0 up to the message size.

The known-answer test should pin down the whole 64-byte F.5.1 ciphertext and the counter value afterwards. It should check that four 16-byte calls give the same ciphertext. Then decrypting 7 bytes and then 25 bytes from the second block must restore exactly those plaintext bytes, leave bytes 7 to 15 of the first block as ciphertext, and show the counter one step on after the partial call. Finally it should check the wrap from all-ff to zero and that a zero-length call changes nothing.